The expected-message assertion in the store test (the `EXPECT_EQ` on `heard`) is not laid out the way the project's automatic formatter lays it out. Running the formatter rewraps it, which leaves noise in unrelated diffs. The test should match the formatter's output exactly, while checking the same messages in the same order as it does today.

The assertion compares `heard` against a `QStringList` of 19 expected messages. That list runs from "select preset 18" through the dump of "Exact" and "store preset in slot 17" to the final "request current preset". It is currently wrapped with the arguments aligned after `EXPECT_EQ(`. The formatter probably prefers breaking right after the opening parenthesis and indenting `heard` and the list on their own lines, which also packs more strings onto each line. The mismatch is purely layout. Hand-aligning a different way would just be undone by the next formatter run, so I take the formatter's own wrapping.

Nothing about the behaviour under test changes. The strings, their order, and the `<< heard.join(", ")` diagnostic all stay the same, so the test should pass or fail exactly as before. The edge case to watch is accidentally dropping, duplicating or reordering a string while rewrapping. I'll compare the two sequences entry by entry, especially the repeated "request parameter 9" and "request parameter 64" pairs, before settling it.